A few lines in the client code run past the project's line-length limit: the error returned when the window process cannot be spawned, the error given when the window ends right after starting, and the refusal for an answer that is not JSON. The same is true in the client's header and in the tool schema definitions. They should be wrapped to fit the limit, with no change to behaviour or to any message text, so the code stays consistent and passes a formatting check.

The code is correct but not formatted to fit the column limit. In start_window, the error that adds std::strerror(failed) sits on one long line after the if. In Client::open, the error built when waitpid finds the started process already ended, reporting WEXITSTATUS or 128 plus WTERMSIG, has continuation lines that are too wide. In Client::request, the "gave an answer that is not JSON" refusal is also too long. Beyond this file, the request declaration in the Client class and the nested schema literals in tools() overflow as well. I want the layout the formatter would produce, probably the project's configured style, so that a later automatic format run leaves these lines unchanged.

I keep this purely a matter of layout. I could shorten the messages or pull parts into local variables, but that changes text users see or adds names for no benefit. Moving each return onto its own indented line under the if, and breaking the Error brace after its opening, keeps every string and condition the same. I need to check that the string concatenations still join the same pieces in the same order, since a misplaced plus or quote in a wrapped message is the one real risk. No new behaviour means no new unit test. The existing tests should pass as they are, and running the formatter in check mode over these files should report no differences.